The image tool's Sequenceur page can write over files the user already has. If stills and their reports were saved with a prefix, a later film or still with the same prefix can land on a name that is already taken and destroy the earlier picture or report. A film's per-frame reports also need names of their own, so they cannot collide with each other or with a still's report. Nothing the user saved should ever be silently replaced. When a still's number is taken, the still should go to the next free number, and the message window should say so without popping up a dialog.

This is an ImageTool test that pins down one rule: no picture or report is ever replaced. I drive it the way a user works the page: type the prefix, tick fixed length (which must come up at 4 digits), tick saving the parameters, and press the still button five times. The clock moves forward between presses so each report differs. That gives seq_0001 to seq_0005, each with a .bmp and a .par. I keep their bytes in a map keyed by file name and check them after every later step, and I make sure the first report is not empty so the comparison means something.

The collisions I suspect come from how names are chosen. A film's frame reports probably take a name built from the film's number alone. A still started at a number that is already in use probably writes straight over the file. That still needs a look in the save code. Whatever the cause, the wanted behaviour is clear. Each frame's report is named after its film and its frame, seq_0006_0001.par through seq_0006_0005.par. A still whose number is taken moves to the first free number, and the message window says which name existed and where the picture went instead: "seq_0001.bmp existe déjà" together with seq_0006.bmp.

I want the test to go through the widgets rather than calling SetValue on the inputs or invoking handlers directly, which the code would easily allow. Several of these fields probably only act when editing ends. So I add a few small helpers. One brings the control's tab page forward and clicks where a user would: the box of a check box or radio, or the middle of a button. Another selects a field's text, types into it and leaves it with Tab. A third picks a combo item from the keyboard with Home and then Down until the wanted text shows, closing any popup the click opened. The helpers need the extra Qt includes, and the test needs <map> plus the message form's header.

One edge case needs care. After the five-frame AVI, seq_0006.avi exists, but no seq_0006.bmp or seq_0006.par does, since the frame reports carry a frame number. So a still started again at 1 must skip 1 to 5 and land on 6, not 7. After that still I expect seq_0006.bmp, a seq_0006.par that begins with "Date/heure", and the suffix field at 7. The film itself must leave the suffix at 7 as well. I clear MEMO_Message before this step so the check reads only the new message.

The last case is a sequence of two stills written with a single report, again started at number 1. Both the sequence's report and its images have to take the first free number. I expect seq_0007.par to contain "Liste des images", and seq_0007.bmp and seq_0008.bmp to exist. Every earlier file must still hold its original bytes. SequenceSaving must be false once enough frames have been fed, both here and after the film.

Finally, the fixture's boxes.shown must stay empty. Telling the user about a moved still goes to the message window, not a modal box, so a dialog would stall an unattended capture. The existing report test already ends with the same empty-boxes check. The film part depends on the AVI type being registered, so the test calls AddAviFileType before it starts.